Opening a large .xls, .xlsx or .ods workbook is slower and heavier on memory than it needs to be. The reader loads the whole file, and then the entire workbook is handed to the separate decoding process, so every byte is copied across once more. For big workbooks that extra transfer costs time and memory. Binary workbooks should reach the decoding process without that second trip. Files must still be checked just as strictly against size and package limits. Errors must read exactly as today, and text (CSV) files must still be converted to UTF-8 before decoding.

Today `SpreadsheetReader::open` does everything inline. It opens the file with `QFile`, refuses it if it is larger than `m_limits.maxFileBytes`, and reads it into a buffer sized to the file and advised for huge pages. It throws "workbook changed while it was read" on a short read or trailing bytes. It then runs `detect`, checks zip limits before refusing an unknown format, converts CSV to UTF-8, and passes the request by const reference to `spreadsheetDecodeIsolated`. That call hands the child the whole content, probably through its input pipe, so the workbook's bytes cross a process boundary in full.

I want the child to open the file itself for anything other than CSV. The parent keeps its own read, because it still has to detect the format and refuse bad files before starting a child. The child, though, cannot trust that the file is unchanged by the time it opens it. So it must repeat exactly the same checks: the same size limit, the same read and the same format check. Copying that logic into the isolation code would let the two copies drift apart. Instead I am lifting the read into `spreadsheetFileContent` and the detect-then-check into `spreadsheetCheckedFormat`, and declaring both in the header so both sides call one implementation. Order and wording stay the same: zip limits are checked before an unknown format is refused, and the error texts do not change. `open` becomes short. It fills `request.content` from the file, sets the file name, takes the checked format, and converts CSV to UTF-8 in place.

CSV is the exception. The parent has already converted its bytes to UTF-8, and the child could not reproduce that from the file, so CSV content keeps travelling with the request. The isolation code probably needs a flag saying which way the bytes come, plus the full set of limits. The child's checks use `maxFileBytes`, the unpacked-size, ratio and zip-entry limits, not just the three it receives today. In the child, the bytes it reads must match the size the parent announced and yield the same format, otherwise the decode is refused.

I am also changing `spreadsheetDecodeIsolated` to take the request by value, and moving it in. That lets the isolation layer own the content and probably release it early instead of holding a copy for the child's whole run. Because of the move, `open` has to save `request.format` in a local before the call and assign `m_format` from that local. Reading the moved-from request afterwards would be a bug.

Tests should cover several cases. Each binary format decodes to the same sheet as before. A non-UTF-8 CSV still arrives converted. Oversized, damaged and unknown files give the same messages as today. A file replaced or resized after the parent's read makes the child refuse it instead of decoding different bytes. And limits set on the reader, such as the zip-entry or ratio limits, are honoured in the child too.